After a worker's last task group, the tail of its output is read until the pipe closes. If the worker forks a child that keeps the pipe open and outlives it, the tail never sees end of output. It waits the full watchdog, then warns that the worker did not close stdout. Once the worker has exited and every byte it wrote has been read, the tail should end promptly and without that warning.

Today the reader thread, relay_worker_lines, keeps reading the worker's output and hands lines to a bounded channel. drain_until_eof blocks on receive_until until the channel disconnects or the watchdog deadline passes. A process the worker left behind holds the write end of the pipe, so the read never reaches EOF and the channel never disconnects. The tail then always runs into the watchdog, warns, and reports any pending teardown text as a TeardownOverrun, even though nothing more will arrive from the worker itself. I need a way to tell the drain "the worker has ended and all its output is already handed on". Waiting for EOF cannot give that answer here.

My plan is to have the reader publish, in AwaitedResults, a reading_idle flag. It is set only around fill() when no partial line or held lines remain. I also store the read end's fd there. all_handed_on() checks that the reader is idle, uses FIONREAD to check that the pipe holds zero bytes, and then rechecks idle. The recheck guards against the reader waking and consuming bytes between the two looks. Closing the fd early was the other option, but it would cut off legitimate output.

On the drain side, drain_until_eof takes an optional ended callback. While a callback is present it polls in kTailLook slices and asks the callback each time. Once the callback says yes, it takes what is already queued without waiting, and returns true when the queue is empty. drain_tail must pass the callback through, and its caller probably needs to combine "child exited" with all_handed_on. The test feeds queued lines with the sender still open and a callback that turns true on its second call. It should confirm that the queued result is still handled and that the call returns true before the watchdog.